The password generator in the import library is reachable only from C++. There is no way to call it from the Python bindings, so Python-side tests and tooling cannot check or use the generated passwords. Python needs a way to get a generated password of a chosen length, with a sensible default.

The pybind module `hx_import` already exposes the pure-ftpd constants (`PUREPW`, `PUREDB`, `PUREPASSWD`) as text attributes, plus the `Importer` class. The password generation in `hx_import/passwords.h` is not bound at all. I plan to include that header and register a small module-level function that takes a length `n`, calls `hx::import::generated_password(n)`, and wraps the result with `text(...)` so it comes back as a Python str, the same way the constants are returned.

I am giving it a leading underscore because it is meant as a test and debug hook, not public API. I am defaulting `n` to 20 so callers don't have to choose a length. I still need to check how `generated_password` behaves at `n == 0` and at large `n`. A Python test should check that the result's length matches `n`, that the default length is 20, and probably that two calls return different strings.